Commands built outside the main window's core (filter, print, import, backup, restore) depend on static registration objects in their own source files. If such a file is not linked in, or its static initializer never runs, the command silently stays unavailable. Each main window should get these handlers reliably and visibly, in one known place.

Right now each handler file holds a static MainCommandRegistrar. Its constructor appends to a function-local vector, MainCommandRegistrar::Registered(). The TfmMain constructor copies every entry into handlers_, indexed by the command's enum value, after BuildWindow and before FormCreate and ApplyAvailability. This only works if the linker keeps those object files and their static constructors run. A file that nothing else references, especially one built into a static library, can be dropped without any warning. The result is a menu item that stays disabled. I could force linkage with dummy symbols, but that keeps the hidden mechanism and makes it worse.

Instead I will declare a plain function in a new app/MainCommands.h, InstallMainCommands. TfmMain calls it at the same point in construction where the copy loop runs now. The registrar class, its definitions and every static instance in the handler files go away. Those handlers get installed from the new function, probably through SetCommandHandler. SetCommandHandler stays as the per-window override, and the header comment needs to describe the new route. A test should build a TfmMain and check that all five commands have handlers and are available. It should also check that a later SetCommandHandler call still replaces a handler.